The settings dialog keeps its own copies of two helpers: a digits-only typing filter tucked in with the typed-text limiter, and a content font in its support code. The platform and shell already provide these. Remove the copies so there is one source for each.

Today the typed-text file offers AcceptTypedDigitsOnly, which puts a QRegularExpressionValidator for "[0-9]*" on a QLineEdit. That means it only judges what the user types or pastes and leaves program-set text alone. The settings support code also builds its own font through SettingsContentFont. Both duplicate shared helpers: probably the platform's digits-only helper and shell::MakeContentFont. I'll switch CSmsSystemSetDlg to those helpers instead of keeping the local versions. Then I'll delete AcceptTypedDigitsOnly, its declaration and the validator include, and delete SettingsContentFont with its QFont include and the wording about it in the header comment.

The risk is in behaviour, not in compiling. The Digits and DigitsReadOnly edits may be filled by the program with text that contains other characters, so I still need to check whether AcceptDigitsOnly keeps that text as it is. I also need to check that MakeContentFont matches the old 13-pixel medium 宋体. In the limiter's test, the digits part goes and only the password check stays. Filtering of typed characters and keeping of program text belong in the shared helper's own tests.